When a MIDI device, or the server behind it, goes away and comes back under the same name between two polls, our open port stays silently disconnected. Sends report success but reach no one, and the device list looks unchanged. The app should notice this and reconnect to the returned device.

Today the port interfaces in this header let an owner start, stop and send, but nothing reports whether an open port still reaches its device. `send` returns nothing, so `MidiDev::sendToPort` returns true whenever an output entry exists. With JACK, a peer that vanishes and reappears under the same name, or a server restart, leaves our port alive but unconnected. The rescan sees the same names and does nothing. I add a `reachesDevice()` query to both port kinds and make `send` return bool. The poll can then ask each role's open port, and if the port no longer reaches its device, close it and open it anew. Tracking identity some other way through the device list would not work, because the list really does look the same.

Every implementation has to follow. The system and fake ports always answer true. The JACK backend tracks connection state. `sendToPort` passes the send result through. If reopening fails, the selection is cleared. A test should cover both a peer restart and a server restart: before a poll, a send returns false, and after the poll messages reach the new peer.